Two benchmark programs each carry their own copy of the code that writes a synthetic MP3 test file: a 4 KB ID3v2 tag, an "Info" frame, noise-filled 128 kbit/s frames and an ID3v1 tag. The cut-tool benchmark's copy can only make a one-hour file. The other benchmark's copy takes a number of hours and returns the play length. The copies have already drifted apart: one buffers its writes and the other does not. I want both benchmarks to build the file the same way from one shared place, so their results stay comparable and later fixes land once.

In this file, `MakeHourFile` writes a one-hour file to `Source` before the cut tool is timed. It computes the frame count from `FrameMs`, writes a 4096-byte ID3v2 body behind a 10-byte header, and fills each 417-byte frame after its four header bytes with a linear-congruential noise sequence seeded at 12345. It stamps "Info" into the first frame at offset 36 and ends with a 128-byte "TAGBenchmark" ID3v1 tag. It calls fwrite once per frame. The other benchmark has a near-identical `MakeFile` that takes hours, writes in blocks of about 1 MB, and returns the length in milliseconds.

The shared header, `BenchFile.h`, gives `WriteBenchFile(FileName, Hours)`, which probably returns the play length the way `MakeFile` did. This benchmark calls it with one hour and ignores the return value. I am not giving the cut benchmark a wrapper of its own, because that would bring the duplication back. With the generator gone, `FrameBytes` and `FrameMs` have no users left in this file, so they go too. `Rounds` stays. Some includes such as cstring or vector may now be unused. I should check them rather than assume.

The output must stay byte-identical to the old one-hour file: the same tag sizes, header bytes, noise seed and sequence, and the "Info" position. Otherwise timings from before and after are not comparable. A check should therefore compare the size and a hash of the file produced for one hour against the old output. It should also confirm that the returned length still equals (FrameCount - 1) * FrameMs truncated to an int. The build has to compile and link the shared source into both benchmark targets, which still needs a look.